Reading text from an in-memory stream currently goes through the same block-by-block copying as any other stream: bytes are copied out of the memory buffer into a fixed-size local buffer before the decoder looks at them, even though they already lie in memory. For large memory streams that is wasted copying and extra read calls. When the source is a plain memory stream, the reader should work on the stream's own bytes directly. Results must stay identical, the stream position must still end up where the plain path leaves it, and it must still be possible to turn the direct handling off so both paths can be compared.

Today TByteReader wraps a TStream and, on every Refill, calls FStream.Read into its own FBuf of kBlock bytes, then hands out bytes through Get, Span and Consume. When the reader goes out of scope with FPos below FLen, the destructor gives the unread rest of the block back to the stream. For a TMemoryStream this means each block is copied out of memory that is already contiguous and addressable, purely to be read once.

I want the reader to point at the memory stream's storage instead. I add a data pointer, FData, that Get and Span read through, and on Refill either aim it at FBuf after a normal Read, or, for a memory stream, aim it at Memory() plus the current Position and take the whole remaining size as one block, then Seek the stream forward by that amount so its position matches what a Read would have done. Because the position is advanced the same way, the destructor's give-back of the unread rest should keep working unchanged, though I still need to check that it seeks backwards rather than relying on the buffer contents. The pointer is clamped with min(at, Size()) and the length with max(0, …), so a position past the end gives an empty block and Refill reports the end.

I only take this path when typeid(stream) equals typeid(TMemoryStream) exactly, not via dynamic_cast, because a subclass might override Read or Seek and its bytes in Memory() might not be what a read would return. I also gate it on platform_detail::DirectPaths(), so the plain twin can run the ordinary block path on the same input; this needs the typeinfo include. The direct block's pointer stays valid only while nobody writes to or resizes the stream during the read, which the reader's scoped use should ensure.

Tests should decode the same memory streams with direct paths on and off and compare the strings and the final stream position, including an empty stream, a stream whose position starts mid-way, input larger than kBlock, and a reader that stops early so the unread rest is given back. A subclass of TMemoryStream should still go through the copying path.